The benchmark's CRC-32 rows carry their own helpers for reading a file. One computes the zlib CRC of a file, and one opens a file and runs our CRC over it. These sit alongside the shared read-to-nowhere helper and mostly repeat its block-reading loop. The benchmark code should be simpler. The zlib comparison row should use the same read loop as the plain-read floor row, so the two measure the same I/O pattern. The rows' results and their correctness check must not change.

Today this file has an anonymous namespace with two helpers. ZlibCrcOfFile keeps a static 64 KiB buffer (kBlock), opens the file, and folds each fread block into zlib's crc32. OurCrcOfFile opens the file and hands it to CrcOfStream. Both return 0 when fopen fails, and 0 is a possible CRC, so a missing file could in principle pass as a match. The "read" floor row uses ReadToNowhere, which has its own static 64 KiB block loop. So the zlib row and the floor run separate but nearly identical loops, and the file also pulls in timing.h, which it probably doesn't need directly.

The shared ReadToNowhere is gaining an optional unsigned long* crc. When it is non-null, each block is folded into zlib's crc32 as it is read. With that in place, the zlib row can seed crc32(0, nullptr, 0), call ReadToNowhere(files[i], &crc), and require the return to be >= 0 and the crc to equal the expected value. The floor and the zlib row then share one loop, and the time difference between them is just the crc32 call. Our own row is short enough to inline: fopen, check for nullptr, compare CrcOfStream against the expected value, then fclose when the file opened. Keeping a wrapper would only hide a three-line body. A failed open now counts as wrong instead of silently yielding 0.

The expected values become a vector of unsigned long, filled straight from strtoul, with no cast. That matches the type zlib's crc accumulates in, so no narrowing is needed on that side. CrcOfStream returns uint32_t, and comparing it against an unsigned long widens it safely. CrcKey presumably produces an 8-hex-digit value, so it fits either way. The kBlock constant and the anonymous namespace go away. The timing.h include goes too, assuming MedianMs and friends are reachable through sections.h; that needs a look. The other callers of ReadToNowhere either keep compiling through a default argument or need the null passed, so I'll check the declaration in sections.h.

A quick run should pin down that every CRC row still reports right. A file that cannot be opened should make right false for both our row and the zlib row. The zlib row's CRC for each image should equal CrcKey's value, which confirms the accumulation through the shared reader covers every block.